The date logic is split between the reference host and the embedding library, and the tools keep their own helpers for reading dates and quoting text. The calendar, the argument block, the module loader and the date and number helpers each live in one of these consumers and are reached from there by the others. I want one shared core that all of them use: the C library, the tools and the tests. Then a fix to the calendar or the loader lands in a single place, and the C library stops carrying its own copy of the host runtime.

Right now this test file includes the calendar from "host/calendar.h" and calls `refhost::civil_from_days`, `refhost::days_from_civil` and `refhost::valid_civil`. The services test also builds a `refhost::Host`. The calendar is proved over its whole range against a day-by-day walk. That walk knows only month lengths and the leap rule with its 4000-year exception, and it must end on 20000-12-31. The fixed points are these: day 0 is 1960-01-01, 2001-01-31 is day 15006, and there is no 29 February in years divisible by 4000.

The need comes from the code being spread across its users. The C library pulls from three "host" headers (calendar, loader, runtime) and wraps a `refhost::Runtime` in its own mutex-guarded handle. The tools' tests reach for `modhost::escaped`, `modhost::format_number` and `modhost::reads_as_value` from "tools/dates.h". I am gathering all of that into a core under the `dmcore` namespace, with headers under "core/". This test's calendar functions and `Civil` therefore come from "core/calendar.h" as `dmcore::...`.

`Host` is the part I have to think about. The core now owns the process's host runtime behind the library. The tests, though, still need their own host object to pass to `mod.init(host)` and to `dmcore::load_module`. I am moving that into a test-side `testhost::Host` and not exposing a `dmcore::Host`. That keeps the test harness out of the shipped core. The fixtures in the other test files make the same switch, `testhost::Host` next to `dmcore::Module`. So I have to make sure the header that defines `testhost::Host` is reachable from here, most likely through "support.h" or "models.h". That still needs a look.

Nothing about behaviour should move. The same values are asserted:
- the valid and invalid dates around 2000, 4400, 2100 and 2021;
- the one-day step from 28 February to 1 March in 4000-year multiples;
- the walk ending in year 20001.

If any of these start failing, the calendar did not move over unchanged, and that is exactly the regression these tests exist to catch. I am not rewriting or loosening any check, only renaming. That way the suite proves the moved code is the same code.

Other files have to follow the rename. These include the model unit test that steps `day_number` along `dmcore::civil_from_days`, the function fixture that uses `dmcore::Arguments`, and the escaping and formatting tests that now read from "core/dates.h" and "core/quote.h". The build probably needs the core as a library that the embed target, the tools and the tests all link. I'll also grep for any remaining `refhost::` or `modhost::` use so nothing still points at the old headers.